Right now `zelkor play` always draws with the fixed renderer unless told otherwise. So a show whose shaders need the modern one comes up wrong, and a shader that fails to compile goes unnoticed. Edits to the shaders are not taken in while the show plays. A machine without a working audio device should still play the show, silently and on its own clock, and say why there is no sound. A `--no-sound` option should skip trying for sound at all. A show built from a project should find that project's tracks text. All of this should work the way it does for the other show commands.

Play's `Options` hardwire `renderer = DRAW_FIXED` and pass that straight to `Live_Start`, so the show has no say in how it is drawn. Capture and the stand-alone show entry are moving to the same scheme: the default becomes -1, meaning none was asked for, and `Engine_ShowRenderer` settles the renderer from the show folder and the request. I call it right after the `chdir` into the show, before the timetable is read, so a show that cannot be drawn fails early. A negative result means it was refused, and I return 1. Probably it has already said why under the "zelkor play" prefix, but that needs a check. `--renderer` keeps its parse and its refusal of the null renderer, so an explicit request still overrides.

For sound I add `--no-sound` and call `Live_SetSound` before `Live_Start`. It gets `ENGINE_SOUND_OFF` when the flag is on, and `ENGINE_SOUND_IF_ANY` otherwise. After a good start I ask `Engine_SoundProblem`, and if it gives a reason I print it once on stderr. The message says the show plays silent on its clock and points to `--no-sound` as the way to start like that without trying. Refusing to run was the alternative, but a silent preview is far more useful while editing a show on a machine with a broken or missing device.

Shader problems need to be seen both on the terminal and in the window. I call `Engine_TellShaderProblems` once the start-up has finished, as the show entry does after its starting steps. Play's window keeps running, so I also replace the `Editor_Draw` overlay with a small `Overlay` function. It draws `Problems_Draw` first and the editor on top. Capture treats a failing shader as fatal, but play should keep going: the point is to fix the shader while watching. So `shaders` is added to the watch, but only under `DRAW_MODERN` and only when the folder exists. The fixed renderer never reads shaders, and watching a missing folder would only produce a warning.

The tracks' text used to be SHOW/tracks.txt unless `--tracks` was given. `TracksFileFor` now chooses it the same way capture does. A built show's record may name its project's tracks, so the file can sit outside the show folder. The tracks-folder watch therefore keeps reusing the show folder's watch when the directories match, and leaves the rest to `Play_WatchTracks`, which is called in either case. That way the reload side owns it, probably to handle a folder that appears later. `Play_LoadTracks` has moved out of the reload file, so I keep the result of `Tracks_LoadArchive` and hand it, together with the text load's result, to `Play_SayTracks`. This way one message can say where the tracks came from. The grid is now read through `Tracks_Grid` rather than `Play_Grid`, both for `--at BAR.BEAT` and for the title bar.

Edge cases: a show with no shaders folder under the modern renderer, which gets no watch. A project tracks file that is missing. `--renderer fixed` forced on a show that wants modern, which `Engine_ShowRenderer` decides on, not play. The audio fallback must not hide the earlier log-open and frame-buffer errors from `Live_Start`.

Tests should cover these cases:
- A show with no `--renderer` picks up the show's renderer.
- An explicit `--renderer` still wins, or is refused with exit 1.
- `--no-sound` never touches the audio device and prints no sound message.
- Play without audio starts and prints the silent-play line.
- A broken shader is reported at start and drawn over the picture, and fixing it reloads.
- For a built show, tracks resolve to the project's file.